The COM port settings dialog lets me pick any send pace for a port, whatever baud rate is selected. At low baud rates some paces are shorter than the time the line needs to carry the characters, so the chosen pace is something the link cannot achieve. The dialog should offer only paces the selected baud rate can carry, and update them when the baud rate or the port changes. If a port's stored pace is too fast, it should fall back to the safe default pace.

Right now the dialog fills cboSendPace from PaceChoices. In showDeviceOf it selects the index matching m_chosenPace for the port, or index 0 if the pace isn't in the list. Nothing ties that combo to lstBaudRates. The transfer code already has transfer::allowedPace(pace, true, baud), which probably clamps a pace to what the line can carry. I'd rather ask it than copy the timing rule into the dialog. A pace is offered only when allowedPace hands it back unchanged. When the baud is zero or negative (no valid row), I leave every pace enabled.

I don't want to rebuild the combo's items. Indexes have to keep matching PaceChoices because setPaces and showDeviceOf look paces up by index. So I'll use the combo's default QStandardItemModel and toggle each item's enabled flag, guarding the cast in case the model is some other type. If the current item ends up disabled, I select index 0, the first and slowest choice. I use std::max with 0 so an index of -1 doesn't index the model.

The check runs in two places. It runs at the end of the pace selection in showDeviceOf, since switching ports or calling setPaces re-selects a pace. It also runs whenever lstBaudRates' current row changes. The header gains a public offerPaces. The test constructs the dialog at 300, 600 and 9600 baud with a stored pace of 0.01 on the first port. It checks which of the four paces are enabled at each rate, and that the current pace falls back to 0.1 except at 9600, where 0.01 stays selected.